The TB1 transformer walks a frame's columns with its own hand-written loop. It uses its own width and column-lookup helpers, while the other appliers share a common column scan. This means TB1's idea of which columns exist, and how each column is fetched, can drift from the rest of the package. Its constructor also spells out the "None means empty constraint list" default by hand. TB1 should find admissible columns through the same walk the other appliers use, in ascending order and with the same rules: dtype membership first, then the feature constraints. Its init should use the shared default helper.

Today tb1_admissible counts up to width_of(df). For each position it builds a py::int_ and skips the column unless the text of its dtype is in self.datatypes. Otherwise it calls self.all_fc_satisifed on df[column_key(col)] and the column's name, and appends the position when the test is truthy. Meanwhile the shared ap::scan_columns in the other module iterates Python's range over kit::shape_item(X, 1) and fetches columns with ap::column. The binary-op applier's scan repeats that same loop a third time. So there are three copies of one walk, and TB1's copy uses different helpers for the width and the column fetch. These probably agree, but whether they do in every case still needs a look.

I can't reuse the existing scan_columns overload. It goes through column_admissible, which resolves datatypes and applies an OnBadDtype policy. TB1 compares against the datatypes that fit already resolved and must not resolve them again. So I'm splitting the loop out as a scan_columns overload that takes only a predicate on the column id. The old overload becomes a thin wrapper over it, the binary-op scan calls it too, and TB1's predicate is the dtype-text membership test, short-circuited with && before the constraint call. That keeps the existing rule that all_fc_satisifed is never called for a column of the wrong dtype. Because the scan needs the Call for its range lookup, tb1_admissible now takes kit::Call& c, and both callers (the descriptor and the candidates impls) have to pass it. The candidates path still asserts that the descriptor's size equals the listed count; since both go through the same function, that stays consistent.

In the same file, feat_constraints switches from the hand-written is_none ternary to kit::or_default(c[FEAT_CONSTRAINTS], py::list()). That should give an empty list for None and keep whatever was passed otherwise. I'm also folding own_method, ufunc_direct_ok and ufunc_into behind one ufunc_direct entry point in the shared module, so the binary applier stops assembling that Direct by hand. That part doesn't touch TB1.

Tests should pin down several things. A frame with zero columns gives an empty list. Positions come back ascending. A column whose dtype text isn't in datatypes is skipped without the constraint test being invoked, which a recording stub for all_fc_satisifed can show. The constraint test gets the column that ap::column returns, together with the matching name. The descriptor's size equals the candidates list. And feat_constraints ends up as an empty list when None is passed, but as the given list otherwise.